A hostile schema or document can make validation take far longer or use far more memory than its size suggests. Pathological regexes, long `$id` bases and padded schemas are examples. The engine needs one work budget that grows with the document only, covering regex searches as well as the rest of evaluation.

Today a pattern check stores only its source text and the compiled RE2 object, so a search looks free to the evaluator. That is not true: RE2's DFA can outgrow its memory and fall back to simulating the program, which costs roughly per instruction per byte. SchemaNode also carries a precomputed `memberNamers` list and a `forbidsOtherMembers` flag for strict mode. The compiler fills these for every node, so the memory they take grows with the schema rather than the document. I'm dropping both from the node. Strict mode can then derive them some other way, probably in a separate member-namers unit that the evaluator includes, and `collectMemberNamers` in the compiler goes.

For patterns, I'm adding a per-byte worst-case `cost` to PatternCheck (defaulting to 1) and declaring `regexCost` beside it. That lets the evaluator charge a search before running it, instead of timing the search afterwards. The compiler has to set `cost` wherever it builds a PatternCheck. Tests should pin down three things. A program-heavy pattern on a long string must trip the budget. Ordinary patterns must stay cheap. Strict-mode unknown-member reporting must be unchanged.